The fast search stops at its first trial that falls within the tolerances. Its C can then differ in the last printed digits from the reference method's. Users want the two methods to print the same digits on the example group files while the fast search still takes only a handful of trials. Every trial should still appear in the log.

Today the safeguarded search returns through converge() as soon as a trial is balanced, unless it is in the far field, where it must meet kFarFieldPrecision. A trial that only just passes the tolerances leaves C a little off the root. The reference method reaches the root by another path, so the printed digits can disagree. I want an option, SearchOptions::endPrecision, with a default of 1.0, which keeps the present behaviour. Below 1, a balanced safeguarded trial that is not within that fraction of every tolerance takes up to kPolishSteps Newton steps, which I set to 2. Near the root each step roughly doubles the digits, so two steps are enough.

A step is a plain Newton step on dP and h. I keep it only if it lowers dP² + h² and the next trial is still moment-balanced. Otherwise the search returns the balanced trial it already has. The first step needs the Jacobian, so I evaluate the current trial again with derivatives if its sums lack them. Each step is a reported trial: it calls observer.Yield() and counts toward the trial total. The far-field case keeps its own rule. The CLI's fast method probably needs to set endPrecision below 1. A test should check that the first output line matches the reference method on both example group files. On the bracket it should check that C is 1.9128931, that the run takes at most 50 trials, and that the log has one "Iterating" line for each trial.